The real-FFT split/merge pass always derives its own twiddle rotation from the length and sign, even when the caller already holds the rotation. In the segmented forward path, the complex pass is set up from one rotation and the merge derives its own separately, so the two can drift apart. The merge should use exactly the caller's rotation, so both stages agree and no work is repeated.

Today split_merge calls split_rotation(n, sign) internally and uses the result as its step for every bin, in both the noted (segmented, side-by-side lanes) branch and the plain branch. In fft_real's segmented forward branch, though, the caller already has a rotation w: its step_cm1 and step_sin seed the Prerun job that complex_fft_ahead runs with. The merge then recomputes a rotation on its own. Even if w probably comes from the same computation, nothing ties the two together, and any difference in how w is obtained or rounded would make the merge twiddles disagree with what the prerun stage assumed. I'd rather have one source of truth, so split_merge takes the rotation as a parameter instead of rebuilding it.

I'm putting the rotation ahead of noted and seg rather than at the end, because noted and seg have defaults and a required argument can't follow them. That means every call has to supply a rotation. The segmented path passes w. The plain forward and inverse paths pass split_rotation(n, -1.0) and split_rotation(n, +1.0), which keeps their current behaviour. The sign given to split_rotation must match the sign passed to split_merge, or the merge silently computes wrong bins. Any other callers of split_merge in the project still need a look and an update. A test should check that the segmented forward transform matches the unsegmented forward transform within tight tolerance, and that a forward-then-inverse round trip recovers the input for several sizes.